The interface-board IO command cases in the client test suite still set board inputs by writing into the simulator's shared state, and they compare list sizes against the input and output counts held in that state. The simulated controller now answers board IO through an IO board model. Inputs written into the old state are no longer what the board reports, and the list sizes come from the board's own defaults. The DI, DO, AI and AO cases should drive inputs the way the simulator now does. They should expect the lengths the board actually reports, so the tests check real behaviour again.

Right now the "board DI" case sets boardDI[5] to 1 with c.sim.state().write. It then expects getInterfaceBoardAllDIStatusService to return SimStateData::kDigitalInputs entries. The "board AI" case writes boardAI[1] = 2.25f the same way. The DO and AO read cases compare against kDigitalOutputs and kAnalogOutputs. All of this assumes the board IO handler reads SimStateData. It no longer does: the handler takes server.ioBoard() and answers all-line reads from board.list(kind). So an input poked into the state array probably never reaches the answer. The single-line checks would break, expecting IO_STATUS_VALID for DI 5 and 2.25 for AI 1. So would the length checks.

The fix is to go through the board the simulator exposes. In the test I call c.sim.ioBoard().setInput with kavisim::IoKind::DI, address 5, value 1, and the same with IoKind::AI, address 1, value 2.25. The setter takes a double, so the AI value no longer needs the float literal. I could keep a parallel copy of the counts in the test, or leave the old state fields in place as a mirror. Either would let the two sources drift apart. Pointing at kavisim::SimIoBoard::kDefaultLength instead ties each expectation to the board's own default. Index 0 is DI, 1 is DO, 2 is AI and 3 is AO, matching the kind numbers the handler passes to digitalEntries and analogEntries. The simulator's help text gives the defaults as DI=52, DO=48, AI=4, AO=4, but the test should take the constant rather than hard-code those numbers.

There is one edge case. The --io-list option can change the reported length, so these checks rely on the test fixture starting the simulator without it. I still need to confirm that the fixture does so. I also need to check whether other cases in this file, and other test files, still touch board fields in SimStateData. If those fields go away they will stop compiling, and if they stay the tests will silently check the wrong thing.

What the tests should pin down stays the same. After an input is set, the all-line read has the board's default length, and the one-line read returns the driven value. For outputs, the set-then-read path goes through the board, and the list length matches the board default for DO and AO.